When the virtual board is chosen and one of its settings is unusable (VELA_DEVICES, VELA_VIRTUAL_BOARD, VELA_VIRTUAL_STATE or VELA_TRACE), the parallel-port service ends the whole process. Instead, each call should fail and name the variable, callers should be able to tell a bad setting from an I/O failure, and fixing the setting should let later calls work.

Today the parport entry points turn failures into -1, or 0 for a refused claim, and keep only a text in last_error, which Parport2kLastError returns directly as a char pointer. A malformed VELA_VIRTUAL_BOARD ends the process with exit code 2 when the machine is first built. That gives the COM layer no way to map it to E_BAD_ENVIRONMENT, so it arrives as CTL_E_DEVICEIOERROR or not at all. I am giving last_error a kind next to its text. The text becomes a std::string, so Parport2kLastError returns text.c_str(). A new Parport2kLastErrorKind reports VELA_SERVICE_FAILED or VELA_SERVICE_BAD_SETTING. ServiceLibrary::call_failed will read both entries.

A claim refusal is an ordinary failure, so ClaimParallelPort sets VELA_SERVICE_FAILED. Probably the place that builds the backend has to set the bad-setting kind, and it must not cache the failure, so that a mended variable works on the next call. The test should cover each of the four variables. It should check that the first calls give -1 with the variable named and the bad-setting kind. After the fix, two ports should be found, InByte(0x379) should answer, and an unmapped address should report VELA_SERVICE_FAILED.